The cancel test for the conversion progress window launches its `sleep 30` child through the same process-start helper the engine uses, rather than as a plain process that leads its own process group the way the engine's tools do. On top of that, if any check fails before the child is reaped, the sleeping process is left behind, holding up the run or leaking into later tests. The test should start a tool-like child on its own and should always kill and reap it, whether it passes or fails.

Today `cancelAsksAndKillsRunningChild` gets its child from `startProcess("sleep", {"30"}, "test child")`, passes the pid to `m_window->control().setProcessId`, answers the cancel dialog, and then expects `waitForProcess(child)` to report `Ending::Signalled`. Every QVERIFY and QCOMPARE returns early when it fails. If one fails after the spawn, for example the answerer never answering or the window not cancelling, nobody kills the sleep and it lingers for up to 30 seconds. That is the leak. Relying on `startProcess` also ties the test to that helper's behaviour, when what the test really wants is a process shaped like an engine tool, one that leads its own process group.

So I'll start the child locally with `posix_spawnp`, using `POSIX_SPAWN_SETPGROUP` and a pgroup of 0 so it becomes its own group leader, and passing `environ` so `sleep` inherits the test's environment. If the spawn fails I return -1, and the existing `child > 0` check then catches it. I'd rather use a `qScopeGuard` for cleanup than add kill calls before each check, because every early return from a Qt test macro leaves through the scope exit.

The guard has to avoid double handling. A `reaped` flag, set right after the normal `waitForProcess`, stops the guard from signalling a pid that may already have been reused and from waiting on it a second time. When the flag is not set, the guard sends SIGKILL and reaps. The test still pins down that cancelling asks first, marks the control as cancelled, and ends the child by a signal.